The UDP catalogue-refresh notice reports failure by returning an error string that is empty on success, so every caller has to check it and rethrow or show it. It should raise the project's usual exception instead, the way the other error paths in the codebase are moving.

Today EnviarAvisoRefrescoUDP gives back a QString. When the host can't be resolved it returns a "No se encontró la computadora" message, and when writeDatagram doesn't report 17 bytes written it returns the socket's errorString. On success it returns an empty string. Callers have to remember to test isEmpty. RefrescaCatalogoKestroUDP only converts a non-empty result into an Exception, and TdmZEL::RefrescarCatalogoKestro checks the string before it calls MostrarError. Other parts of the project, such as the player's Open and the MySQL setup helpers, are moving from error strings to thrown exceptions, so this function should do the same.

I'll make the function void and throw Exception from tsmExcepciones.h with the same message text in both failure paths. RefrescaCatalogoKestroUDP then just calls it and lets the exception propagate. TdmZEL wraps the call in try/catch and keeps its own message and its `return false`. A test should check that an unresolvable host throws carrying the original message, and that a normal send doesn't throw.